The artwork renderer keeps its own private list of what each note picture says: the name written on the key and the keyboard legend under it, keyed by picture number. The same facts already live in tezvan2's note table, which also decides which key plays which note and which sample file goes with it. Two copies can drift apart without anyone noticing. The key faces drawn in the artwork should come from the one note table, so that a change there shows up in the drawn keys and there is a single place to keep correct.

At present the artwork code builds a QHash from picture number to NoteFace. Each entry pairs a display name such as "Sol+" or "Do#" with a key legend such as "1" or "Q". For example, entries 31, 32 and 33 carry "Bitis", "La(Akor)" and "Sol++". drawScene looks each note spot up in that hash by s.number and draws the key. The note table in core already has a row per picture ("Image3", "Image4", …) with the display name. It has no legend, so the legend only exists in the artwork's hash. That is why the copy is there.

The fix is to put the legend in the note table and read faces from it. Each row gets a keyLegend, and a separate faceName column sits next to the display name so the drawn text can differ from it later. The artwork then finds a note's face through a lookup from picture name to row. The picture name comes from the same helper the window uses to name its Picture widgets. That keeps "Image%1" in one place, and it is why the window moves from PictureTable.h to the core header. I could instead expose a number-keyed map from the core, but the table is naturally keyed by picture name and the window already names pictures that way. The number-keyed map would just be the old hash under a new home.

The edge cases are note spots that have no row. When the lookup returns null the face comes back empty, which matches what QHash::value did before for a missing number. The hash held 22 entries, including 31 "Bitis" and 32 "La(Akor)". The visible part of the table ends at Image22, so I need to check that the remaining rows cover 31 and 32 with the same legends "D" and "S". I also need to confirm that every Note-kind spot in kPictures has a row. Otherwise a key silently loses its text.

A test should walk kPictures and, for every Note spot, assert that the lookup by pictureName finds a row with a non-empty faceName and keyLegend. It should also spot-check a few pairs against what was drawn before, such as Image3 giving "Fa+" over the double-quote legend, and Image19 giving "La-" over "I".